When the duration's time is rounded up to the history step, rounding past midnight wraps to 00:00:00 and drops the carry, so 23:59:58 becomes zero and the duration silently loses nearly a day. The rounding should carry into the duration's days. When the days cannot take one more, the duration must still not shrink. This applies to both the editor and the command-line settings setter.

Today RoundedDuration takes only a TimeOfDay. It adds the step less the seconds' remainder to reach the next step, then takes the total modulo kSecondsPerDay, so 23:59:58 with a 5-second step turns into 0:00:00. The caller never learns a day was lost. The fix needs the days as input. So I'll pass days and time together as one duration value and return the same kind. When the total reaches a full day and the days are non-negative and below the settings file's maximum, I increment the days and wrap the time. Otherwise I subtract one step, which rounds down to the day's last whole step rather than shrinking by a day. That also covers days already beyond the maximum.

Both callers need updating. The picker handler reads Edit7, and when the text is not a whole number it should take no carry, so treating that as the maximum seems right. It writes back the days only when they change. The CLI setter must also write DurationDays. Tests should cover: a carry past midnight; the maximum and beyond-maximum rounding down; non-midnight rounding at the maximum; already-whole steps; and the "1s", off and unselected items returning nothing.